The SQLite open flags are split across two places today. The create and open entry points each build their own flag set, and the single-thread no-mutex flag is quietly OR-ed in deeper down. Any other code that opens a database connection cannot easily get the exact same flags and may drift. I want one authoritative definition of the open flags for create and for open-only. The resulting behaviour must stay exactly as it is now.

Right now openDatabase takes a flags argument and always adds SQLITE_OPEN_NOMUTEX before calling sqlite3_open_v2, justified by the one-thread-at-a-time rule in the header. createSqliteDatabase passes READWRITE|CREATE and openSqliteDatabase passes READWRITE. The full effective flag set therefore exists only implicitly, split between the callers and openDatabase. Anything else that wants to open a connection the same way would have to copy both halves and remember the hidden NOMUTEX. I could keep the OR inside openDatabase and just expose the visible part, but that keeps the split. Instead I'll put the whole set in one small function keyed on whether creation is allowed. openDatabase will then pass flags through unchanged, with a comment saying where NOMUTEX now comes from.

The important edge case is that the values must not change. With creation allowed the set is READWRITE|CREATE|NOMUTEX. Without it, CREATE must be absent, so opening a missing file still fails rather than making an empty database. The new function probably needs a declaration in the header, and I should look for other sqlite3_open_v2 callers in the project that ought to use it. A test should check that both variants include NOMUTEX and that only the creating variant includes CREATE. It should also check that openSqliteDatabase on a nonexistent path still fails while createSqliteDatabase succeeds.